The reports test suite has grown heavy with rows and checks that repeat what neighbouring cases already cover. Several data rows in the monthly and date-range tests exercise the same path as other rows. The failure test also pins the exact wording of the error box, so a harmless rewording would break it. I want the suite trimmed to cases that each guard a distinct behaviour, such as the leap day, the missing 29 February, cleared months, missing years and reversed ranges. That keeps failures meaningful and the suite cheaper to maintain.

The monthly-visits data function currently feeds rows for a plain January, a leap-year February, September, an empty December column, a non-existent 29 February 2023, a month zeroed by deletion and a year with no row. The plain January row adds no edge over the others. The empty December column overlaps with the zeroed-month and missing-year rows, which already expect 0. The date-range data has a similar pair. A September 2023 range probably retraces the September handling that the monthly test already checks with "setembro em sete". A whole 2020 range with no rows is close to what "fim antes do início" and the missing-year monthly row already establish: an empty result with no complaint. I am dropping those four rows and keeping every row that sits on a boundary, such as the year turn, the leap day with 30 February out of range, a single day, and an end before the start.

In the failure test, the assertion that the first message box starts with a fixed Portuguese sentence naming the database file ties the test to copy text rather than behaviour. The behaviour that matters stays checked: diasRegistrados and resumoDoAno both return false, exactly two boxes are shown, and no file is left behind at m_arquivo. I prefer this to updating the string. The wording belongs to the UI, and other test files in the same effort are also dropping text and tooltip comparisons.

Nothing in production code changes. After trimming, the remaining rows should still run and pass as before. I should confirm that no other test relied on the removed row names.